Thin sliver rings in the roof generator are getting flattened away. When a ring has a very sharp corner, for example a narrow sliver left after a split or a narrow facet ring, the cleanup step treats that apex as a straight vertex because its two edges run nearly opposite. It removes the apex, the sliver falls below three vertices, and its area vanishes from the roof. Those sliver areas should survive cleanup in split rings and facet rings. The outline's existing cleanup behaviour must stay as it is.

Today `Clean` walks the ring and drops any vertex whose incoming and outgoing edges, once normalized, are parallel or opposite. It compares directions only and never looks at how far the vertex actually sits off the line. For a sliver whose apex angle is tiny, the two edges at the apex are nearly opposite, so the apex counts as straight even when it lies well off the line through its neighbours. Removing it collapses the sliver, and `Clean` then returns null once fewer than three vertices remain.

I want a second test for straightness: a vertex is straight when it lies within `kPlaneSide` of the line through its prev and next. To get that, I take the component of (v − prev) orthogonal to (next − prev) with `V3OrtoVector` and divide its length by |next − prev|. When prev and next coincide (length below `kZeroLength`), no line exists, so I fall back to checking whether v is within `kPlaneSide` of prev. I keep the direction rule because the outline relies on it, and I choose the new rule with a `byDistance` flag that defaults to false so current callers behave exactly as before. Switching every caller to distance would silently change outline cleaning, which I don't want.

In the generator, `SplitSimple` and `FinishFacetRings` pass true. Slivers also need `NextLevel` to close a ring with area at its apex instead of returning null, and the collapse band has to admit apexes down to z − `kPlaneSide`. Tests should pin three things. A sharp thin triangle survives `Clean(r, true)` but collapses under `Clean(r)`. A truly collinear vertex is still removed in both modes. A degenerate prev==next case is handled correctly.